The video window takes the whole global block, so its dependencies are not visible. The persisted settings, such as the placement's monitor choice, are mixed in with runtime state. The window should take settings and state as separate inputs, matching the cue window and the page controllers.

Today Tform_video takes a single Pgglobal reference. It stores that as g_ and also passes it to placement_. The same split is happening for Tfm_cue, CuePlayer, JinglePage and PageController, which now take PgSettings and PgState as separate parameters. In those classes, configuration fields like cfg_use_tag, dev_cue and ultima_pasta_rot are read through cfg_. Leaving the video window on Pgglobal would keep it as the odd one out, and would keep the monolithic struct alive.

My plan is for the constructor to take a non-const PgSettings and a PgState. g_ becomes a PgState reference, since the window itself probably only touches runtime fields. The placement gets both, because it writes the monitor choice back into settings; the header comment will say so. That is why the settings reference is not const here, unlike in Tfm_cue. The placement class's constructor has to change to match, and so does every caller that builds Tform_video. Those still need a look. Any g_ access in this file that reads a settings field will no longer compile, so I will check each one. A test should build the window with separate settings and state objects and confirm that a placement change lands in settings.